When an INI file's last line has no trailing line feed and an entry is written after it, the new "key=value" text runs onto that line and corrupts both. Lines that contain a zero byte also lose their line feed on a rewrite. Rewrites should keep existing lines intact and put each added entry on its own line.

Today wdWriteEntry copies the input piece by piece through WritePiece and then calls wdCreateEntry, which prints "%s=%s\n" with nothing in front of it. If the copied text ends without a line feed, the new entry is glued to the end of that line. That last line can be an entry, a comment or the section header. ReadPiece uses fgets, and WritePiece and EndsLine use strlen and fputs, so a zero byte in a line cuts the piece short there. The rest of the line, including its line feed, is dropped. I'll read pieces with fgetc and keep their length, then write them with fwrite. Pieces are still classified by their text up to any zero byte.

I'd rather track in WritePiece whether the last written byte closed a line than re-read the output file. The flag is global, g_lineOpen, because a rewrite handles one file at a time. wdCreateIniFile clears it, and so do wdCreateSection and wdCreateEntry, since they end their own lines. The extra line feed is written only when value is non-null; a null value means a deletion, so no entry is written and no line feed is needed. Tests should cover a file without a final line feed where the entry is added after an entry, after a comment and after the header, and a line holding a zero byte that must survive the rewrite whole.